Outgoing mail with non-ASCII text in headers has two problems. A long sender display name gets split into several encoded pieces, and some mail readers then show a stray space inside the name. The encoded words used for other headers are also long enough that, with the header name in front, the first line runs past the usual line length. Names should display intact, and header lines should stay short.

Today EncodeHeaderText cuts non-ASCII text into UTF-8-safe chunks of at most 45 bytes. Each chunk becomes a 60-character Base64 encoded word, and the pieces are folded onto continuation lines. BuildMailMessage reuses that helper for a non-ASCII SenderName. A long name therefore becomes two or more encoded words separated by a folded blank. The standard says that blank should vanish, but some readers render it, which puts a space mid-word in the name. For the From display name I write a single encoded word over the whole SenderName instead of calling the helper. A very long name may then give an overlong word, but that matters less to me than a broken name.

For the other callers I keep the chunking and shrink the chunk to 39 bytes, which gives 52 Base64 characters. With the 12 characters of encoded-word markup and a header name in front, the first line probably stays within the common line limit. The backing-off loop that avoids cutting inside a multi-byte character stays as it is. Tests should pin two things. A long non-ASCII sender must come out as exactly one encoded word. Long non-ASCII header text must split into words of at most 52 Base64 characters, each ending on a character boundary.